A depreciation run always writes its rows in a transaction of its own, a savepoint when the caller already holds one. A caller recalculating many assets inside its own transaction wants every run written straight into that transaction, with any failed run making the whole batch fail. Vehicle runs also use whatever caps the thread last loaded. They should be refused unless those caps match the vehicle's calendar in-service year and type. Finding that year needs the company's fiscal year-end month. A company with no usable month should count as closing in December.

Today every write path in the engine opens a Transaction, writes the asset's rows and commits. For a sold Federal asset, setGainLoss then runs its own query for the highest accumulated depreciation. Per the header, a Transaction inside a caller's transaction becomes a savepoint. So a caller grouping hundreds of runs pays one savepoint per run and has no clean notion of "this batch failed". I want one entry point, writeRun, that every run's statements go through. It uses a Transaction by default. When the calling thread has a batch open on the same connection, it runs the statements directly in the caller's transaction.

The batch is a thread-local pointer, like the vehicle caps already held per thread. The batch object takes the connection and saves the previous pointer, so nested batches restore correctly when they end. Its constructor refuses to start when sqlite3_get_autocommit reports no open transaction, because without one the writes would land row by row with nothing to roll back. writeRun compares connection addresses, so a batch on one connection does not swallow writes on another; those still get their own Transaction. If a write fails inside a batch, I set broken_ and rethrow rather than swallow it. The run's statements may be half applied with no savepoint to undo them, so the batch must not be committed as if nothing happened. Whoever owns the batch probably reads broken_, and that still needs a look.

I split setGainLoss so writeGainLoss takes the highest accumulated value as input. replaceRows can then compute it from the rows it just inserted. After the delete, those rows are all the asset's Federal rows, so the result matches the query and one statement per sold run is saved. setGainLoss keeps its query for callers that don't have the rows.

For the vehicle check I add yearEndMonth, read through a cached statement with the same Rewind guard. It returns 12 when there is no row, a Null, or a value outside 1 to 12. The engine converts the in-service date to a calendar year with it and checks the thread's caps. GetAutoMaxRates must record the year and type it loaded. The vehicle code mapping moves into the depr code so both use one definition, and the schema test changes because 1999 now ships caps rows.

Tests should cover these cases:
- yearEndMonth's fallbacks and a valid month.
- The batch refusing an autocommit connection.
- writeRun in a batch leaving no savepoint and marking the batch broken on a thrown write.
- Nested batches restoring the outer one.
- A batch on another connection not capturing writes.
- Gain/loss unchanged for a sold Federal asset.